A machine configuration cannot say that the emulated machine lacks the OEMHLP$ device or the \DEV\DOS$ device. Both are always present. Software that probes for them cannot be tested against a machine without them. I want a `devices` table in the machine file with boolean `oemhlp` and `dos` keys that turns each device off.

Today LoadMachine accepts only the top-level keys boot_drive, drive, modules, pci, network and display. It rejects anything else through reader.OnlyKeys, so a `devices` table is refused outright. MachineConfig is gaining `oemhlpDevice` and `dosDevice` flags, both defaulting to true. The loader has to add "devices" to the allowed top-level keys and fill those flags from the file. I'll follow the existing pattern for `network`. I fetch the node, coerce it with reader.Table, and restrict its keys with OnlyKeys using the "devices." prefix so errors name the full key. Each value is read with reader.Boolean.

A missing key leaves the default, so existing machine files behave as before. A mistyped key or a non-boolean value should fail loudly rather than be ignored. What actually makes a device absent belongs to the device lookup, which probably consults these flags and reports it absent. That part still needs a look. Tests should cover the defaults, each flag set to false, an unknown key under devices, and a non-boolean value.